A process that forks while another of its threads is making the first espeak-ng speech can leave the child hung. In that child, the first `speak()` waits forever on a one-time initialisation that the missing thread was in the middle of. The synthesiser instance also keeps a once-flag of its own around the same start-up, and that flag has the same weakness. Starting the speech worker should be fork-aware: a child must find it either fully started or not yet begun. Speaking in a forked child should then drop the utterance with its usual warning and never hang.

Today `Worker::shared()` keeps the process's worker in a function-local static wrapped in `NoDestructor`, and it is initialised from `start()`. `EspeakSpeechSynthesizer::speak` also runs a `std::call_once` on a per-instance `workerStarted_` flag and copies the pointer into `worker_`. Both of these are one-time guards whose internal lock or "in progress" state can be copied into a fork() child while another thread is in the middle of them. The thread that would finish the initialisation does not exist in the child, so the first call there blocks forever. This is the same hazard the curl initialisation in the HTTP service has, and that code is moving to `ForkSafeOnce` for the same reason.

My plan is to make the worker's start a class-static `constinit ForkSafeOnce started_` together with a raw `std::shared_ptr<Worker>* process_`. The pointer is filled inside `started_.call` and never deleted, so exit-time threads can still reach it, which is what `NoDestructor` gave us before. Making both statics `constinit` means neither needs dynamic initialisation, so neither can be caught half-built. `shared()` can then return a const reference instead of a copy.

With a process-wide guard in place, the per-instance `workerStarted_`/`worker_` pair serves no purpose and is a second `std::call_once` with the same hazard. I'll remove it from the header and have `speak` call `Worker::shared()` each time. `waitUntilIdleForTesting` changes to bind the reference as well.

Elsewhere, the lifetime worker API is being renamed: `ownedHere()` becomes `inherited()`, with the opposite sense, and `inheritedByChild` becomes `onInherited`. `enqueue` and `waitUntilIdle` need their checks flipped to match. The HTTP service, the task runner and the plist stores are changing the same way. The `NoDestructor` include is no longer used here and can go.

Edge cases:
- If the start is not yet begun at fork time, the child runs it itself. It gets its own worker with a thread, so speech should still work there.
- If the start had already finished, the child sees the parent's worker. `inherited()` is true, so `enqueue` drops the job with its warning line and `waitUntilIdle` returns true immediately.
- If `start()` could not make a thread, the pointer holds null, and `speak` keeps warning that espeak-ng has no thread.

A test should fork from a process that starts its first speech on a thread and forks a child in the meantime. The child speaks, and the test counts hung children, which should be zero over repeated rounds. The fork-at-first-speak entry in the test program describes exactly that: 20 rounds, printing how many children hung.